When r200-report is stopped by SIGTERM, SIGINT or SIGHUP, the process simply dies. This can happen when a scheduler times it out or someone presses Ctrl-C. A database statement may be left waiting, a file it was replacing may be left half done, and the exit status says nothing about why it ended. A signal should end the run the way a cancel does: the files it would have replaced stay as they were, stderr and the log say the run was interrupted, and the exit status is 128 plus the signal number. The usage notes should document this status.

Today main installs a message handler that prints to stderr and then runs everything inside one try. An Abort becomes status 2. An Error prints its userText, logs it as "Mensagem ao usuário" and becomes status 1. Nothing deals with signals, so the default action kills the process mid-run. A replacing file probably leaves its work files behind, and a statement blocked in the database is cut off rather than cancelled.

I want the signal to be noticed in two places. Work between statements can check a flag cheaply, so the archive writer calls throwIfInterrupted once per page. A statement that is waiting can't check anything, so it has to be cancelled from outside. Cancelling inside the signal handler is not an option, and neither is calling exit from it, because that leaves files half written. So stopOnTerminationSignals records the signal and makes interruptionFd readable. A QSocketNotifier on that fd calls sql::cancelWaitingStatement from the event loop. This probably relies on the statement wait processing events. The notifier disables itself on first firing, so a second signal doesn't cancel over and over. If interruptionFd is negative, no notifier is made and only the checks between statements stop the run. I also call throwIfInterrupted before module::load, so a signal that arrives early never reaches the database.

A cancelled statement ends in its own database Error, not an Interrupted. So the Error catch has to ask interruptionSignal(). If a signal arrived, the catch prints and logs Interrupted's text instead of userText and returns 128 plus the signal. Otherwise it behaves as before with status 1. The Abort path keeps status 2. The exit-status comment at the top of the file needs the new case.

Tests should send SIGTERM during a run that is blocked in a statement, and another while pages are being written. Each should check the status is 128 plus the signal, that stderr carries the interruption's message rather than the database's cancel text, that the target file is unchanged, and that no work files are left beside it. A run without a signal should still end with 0, 1 or 2 as before.